The test support header for running processes assumes a POSIX system. It declares a fork-based helper and options that only make sense on Linux, so the test suite cannot build on Windows. The header should compile on Windows, and its comments should say which features are Linux-only.

This header declares RunProcess with ProcessOptions, plus RunInChild, which runs a body in a forked child and returns its exit status, or -1 when a signal ended the child. Fork has no Windows equivalent, so RunInChild cannot be implemented there. The options stderrOnTerminal (a pseudo-terminal) and interruptWhenOutputBlocks (SIGINT) are also POSIX concepts. Closing the reading end of stdout still works on Windows. I wrap the RunInChild declaration in #ifndef _WIN32 so a Windows caller gets a compile error rather than a link error. I keep the two options in the struct and mark them "Linux only" in their comments, so call sites compile everywhere without conditionals.

I still need to check the implementation file. It needs a Windows path for RunProcess and must guard RunInChild the same way. Any tests that call RunInChild, or that rely on the Linux-only options, need guards too. A test should confirm that RunProcess captures stdout and stderr on both platforms.